Text drawn with the packed bitmap fonts comes out as solid filled boxes, not letters. The font layer loads each font image as its own alpha file, so the first channel becomes the alpha. The baked font images are white everywhere a glyph sits, with the coverage stored only in the alpha channel. The font images should give see-through background and solid glyphs once loaded the way the game loads them, and a data-pack test should guard this.

The font baker's WriteImage sets every glyph pixel to red, green and blue 0xFF and puts the coverage in pixel[3]. The game's font layer loads that image as its own alpha file, taking the first channel as the alpha. So inside each glyph rectangle the alpha comes out fully opaque, and letters render as filled rectangles. I could change how the font layer reads its image. But the descriptor text form and the loader are the game's existing contract, so it is cleaner for the tool to emit what the loader expects. That means coverage as grey on black, with all four channels set to the coverage value. The text colour still tints it. The header comment of the tool needs updating to describe this format instead of "white glyphs whose alpha is the coverage."

For the test, I load each of fonts/_regular, _small, _button and _title through LoadImageWithAlpha, passing the same path as both the colour and alpha file. That copies the real loading path, so I need to include ImageFileGlue.h. Then I count alpha bytes. More than half the pixels should be exactly 0, since the gaps and unused area should be clear. At least one should be 0xFF, so a glyph core is solid. Those checks catch the filled-box regression without tying the test to exact glyph layout. The packed data has to be rebuilt with the fixed tool for the test to pass.